The status-bar panel sometimes opens at the wrong size. Two cases stand out. If the app launches with no screen attached, the first panel has nowhere to go, and once displays arrive it should open complete, Quit button included. If the primary display is unplugged while the panel is open, the menu bar and icon move to another screen, the panel follows, loses a row and closes. Reopening it before that move finishes should give it the size of its current contents, placed under the icon. Every showing should match a panel freshly built for the current displays.

The panel frame probably gets sized or positioned from state that can be stale. On a launch with no screen, the first panel presumably cannot be laid out at all. In the unplug case, the panel is still animating toward the icon's new screen for about 0.3 s when it closes. A reopen that lands during that move may inherit the in-flight frame or the old row count instead of measuring its new content. I still need to look at how the panel window computes its frame on show and whether a pending move overrides it. Whatever the fix, the visible symptom is a frame that differs from one built from scratch.

That gives me a clean yardstick for the tests. I don't want to hard-code dimensions; I want a fresh panel. A small fixture, PanelSize, clicks the status item to close the panel and advances 2000 ms. It checks that no window remains, clicks again, and returns the new frame. Each test compares the suspect frame to that one and also checks that the "quit" target lies wholly inside it, via intersectionOf equal to the inner rect. The rebuild closes the panel, so it has to run last in each test.

For the no-screen case, the test launches and advances 1000 ms. It checks that neither panelShown() nor the state's panel.shown is true, which is the waiting behaviour. It then plugs Left and Right, waits for the display announcements, advances 100 ms so the closing the displays cause is done, and opens. For the move case, it plugs three displays and relaunches with launchAgain. It opens the panel, unplugs Left, waits for announcements, advances 100 ms, and asserts the panel closed. It reopens at once, still within the 0.3 s move, and advances 1000 ms before measuring. This pins down that the late frame wins over the interrupted animation.